When the window is shrunk to its minimum size and a search shows several results, tabbing through the results pane can land on a control that sits outside the visible part of the list. This includes rows that were created before they were scrolled to. Keyboard users then lose sight of where they are. Every control that takes the keys should be scrolled fully into view as Tab reaches it, all the way round back to the search field.

At the window's minimum size, the results list (the item named resultRows) is shorter than its content. Moving focus with Tab does not by itself make the list scroll. A copy button or the brainstorm button can take active focus while it sits above or below the list's visible bounds. The list probably also creates delegates ahead of the scroll position, and those can receive focus while they are still off-screen. So the fix has to react whenever focus moves into any item inside the list, rather than only to rows the user has already scrolled to. It would then adjust the list's content position so the focused item's rectangle fits within the list. I still need to check how the delegates and their buttons are structured before I decide where that hook lives.

The test should start with three domains, shrink the window to minimumSize, search, and then press Tab up to 40 times until focus returns to searchField. For each focused item that is a visual item of the list, it should map the item's rectangle into the list. It should then require top >= -0.5 and bottom <= list height + 0.5. Finally, it should check that the brainstorm button and all three copy buttons were actually reached.